With `--fault slow_answers`, a short slot time cannot produce an answer that comes after more than 80% of the slot time a master shows. The generator still accepts that combination and writes a run that does not show the fault. It should reject it up front with a clear message (`--baud 5` or more). Separately, the minimum-watchdog check for the watchdog scenarios ignores the bit rate, so at slow rates it can accept a watchdog that is too short.

`CheckCombination` today works out the expected token rotation from masters, slaves and frames per minute only. When the frames do not fit into the minute at the chosen bit rate, the real rotation is longer than that figure. So the "at least `kHeldWatchdogRotations` rotations" check can pass while the run's rotation is in fact longer. The rotation estimate now takes the whole `GenOptions`, so it can fold in the bus profile for `BaudIndex` and use the larger of the spread and packed rotations. I pass `options` here rather than adding a baud parameter, because `RunWatchdog` and the traffic setup move to the same signature. That keeps every caller on one estimate. The error text about the needed milliseconds follows automatically.

For slow answers, the slave's response now sits just under `SlotBits`, minus room for its jitter. The slot time a master shows is larger than its slot time by 33 bit times or more. Only a slot time of more than 200 bit times keeps the answer past 80% of that. I reject `slow_answers` when `BusProfileFor(options.BaudIndex).SlotBits <= 200`, which needs `gen_bus.h` included here. The check runs after the watchdog check and before `CheckChanges`, so the ordering of earlier errors stays the same. Tests should pin three things: slow_answers is refused at each baud index whose slot time is 200 bits or less, it is accepted at the first index above that, and the watchdog minimum grows at a low bit rate with many frames per minute.